When the export tool reads a 4:2:2 MPEG-2 stream such as IMX, it now gets the picture as planar 8-bit 4:2:2, so every chroma row is kept. The levels expansion step does not handle that pixel type. It leaves those frames unmapped and its chroma table unbuilt, so exports of IMX material with levels expansion come out wrong. It should map luma and chroma the same way it already does for the other planar YUV types.

Today LevelsExpansion's constructor fills chroma_ only when the type is YUY2, YV12 or YUV444P8. In apply, each known type has its own case that maps the luma bytes through luma_ and the chroma bytes through chroma_. The 4:2:2 planar 8-bit type is new. The MPEG-2 source can now serve it when native chroma is requested. The exporter plans it as FFV1 with YUV422P and fills the frame with chroma width (w + 1) / 2. So the levels code has to treat it as YUV: build the chroma table and handle it in apply.

The layout is Y, then Cb, then Cr, back to back. Luma is w*h bytes and each chroma plane is ((w + 1) / 2) * h. I clamp both spans to the buffer size, as the neighbouring cases do, so a short buffer is never overrun. For an odd width, rounding the chroma width up matches what fillFrame assumes. The comparison test against the plug-in has to change too. The plug-in still serves YV12 for IMX, so the test should rebuild YV12 from our 4:2:2 output (the even rows, Cr first, then Cb) and check that the bytes are equal.